Starting a landslide run from the form only sends a "start" flag. The main window then rebuilds the run's inputs from a separately kept file list, so the run depends on that list having arrived first. The run should use exactly the files and output format the user chose when pressing "开始计算".

Today acceptLandSlideSignals(bool) returns early on false. Otherwise it stops any ticking run and calls landslideInputsFromList on inputFiles to build LandslideInputs and a format string before landslide->load. So the slot depends on sendURL having arrived before sendLandSlide; the form even carries a comment saying so. The flag carries nothing, and the false branch only exists so a dead signal does nothing. I'd rather the form send the inputs themselves: it fills a request with each field in its role (deposit, path, body, image, centreline, mosaic, postDem) plus the chosen format, and the slot hands those straight to load. Problems such as an unknown format are still reported through the same warning box.

The signal and slot signatures change in the form header, the window header and the string-based connect in setData_landslide. The type probably needs registering with Qt's meta-type system for queued or invokeMethod use; that still needs a look. sendURL remains, since other code may read the list. Tests should check that the form's request matches the list, field by field, across repeated presses and format changes. They should also check that a request with a format like ".obj" is refused with that format named in the warning, with no folder dialog and no run started.